When a GCP store's client cannot be created, the error shows only the generic hint and the Google library's message. Users cannot tell which configuration keys were set, which were missing, or that Google falls back to application default credentials. The error should say so.

Right now the catch in `init` passes the caught Python exception and `kClientHint` to `cloud::raise_client_error`. That raises a plain Exception with the hint, a line feed, the SDK's text, and the original error as its cause. Nothing in it points at the configuration. The shared helper is being extended to take a `cloud::Settings` describing the section and its keys, so this GCP call site has to pass one as well. The section is "gcp" and the keys are quota_project_id, client_id, client_secret and refresh_token. The `elsewhere` text explains that when client_id, client_secret and refresh_token are absent, the Google library uses application default credentials, either through GOOGLE_APPLICATION_CREDENTIALS or gcloud auth application-default login.

I keep the settings description next to the call, like the AWS and Azure sites do, and not in a central table, because each store knows its own keys and fallbacks. The helper already copes with an unreadable configuration: if `settings_hint` raises, it falls back to an empty string and leaves the original error as the cause. An empty result adds no extra line. Tests should make GCP client creation fail and check that the message holds the hint, the SDK text, and then the settings advice on its own line, and that the cause is unchanged. The listed keys should probably appear as present or missing, but that depends on what `nimbrel.utils.settings_hint` reports, which I still need to check.